A few lines in the command-line sequence tests run past the project's column limit, so the formatter would rewrite them. These are the frame-building pixel initializer, the list of render arguments used by the chunked-render test, and a read-back comparison loop and a long expected error message in the damaged-frame test. Other test sources and the render tool have the same problem. I want these files to match the formatter's output exactly, so format checks and later edits don't churn them. The tests must check exactly what they check today, including every expected message.

In this test file I count four places that run past the column limit. The first is the brace initializer in frameOf, which sets each pixel's four floats. The second is the `look` vector of arguments in ChunksRenderedInSeparateProcessesEqualTheWholeShot. The third is the one-line for loop in ADamagedOrMisSizedFrameMidRunKeepsTheFramesBeforeIt, which compares each written out_N.tif with its in_N.exr. The fourth is the EXPECT_EQ in that same test that checks the mis-sized frame message. Nothing in them is wrong. They are just longer than the formatter allows, so any formatting pass rewrites them and mixes that noise into unrelated edits.

I will take the formatter's own output rather than wrap these lines by hand. A hand-chosen break would probably be reflowed again on the next run, and the point is to make the file stable under the tool. The `look` vector shows this best. Once the list can't stay on one line, the tool puts one argument per line. It looks long, but the elements and their order don't change, so the argument list each subprocess gets is the same. The other breaks are simpler: the pixel initializer wraps its last component, the comparison wraps at `==`, and the for loop gets its single statement on an indented line with no braces.

The long expected message is the one place where I have to be careful, because a split can change what is compared. The formatter breaks the literal into two adjacent string literals: "...(3 frames before it were " and "written)\n". C++ joins adjacent literals at compile time, so r.err is still compared against exactly "brelo-render: in_4.exr is 13 x 8 pixels, but the sequence's frames are 12 x 8 (3 frames before it were written)\n", including the space before "written". I'll check that the trailing space stays in the first piece. The loop body also needs a check: without braces it must still be one statement, and it is, since the EXPECT_TRUE is the whole body.

The same treatment applies to the other test files for TIFF, JPEG, PNG and atomic writes. Their long error-message expectations wrap after the first argument or at the `+` of the string concatenation, and one trailing comment gets realigned. It also applies to the render tool's source, where the HostWatch constructor and a warning loop wrap. That source file also swaps its TestCard.h include for InputFrames.h, which is not a formatting change. That belongs to the related work on input frames, and I won't treat it as part of the reflow here.

No test needs to change for this. Every test in this file should compile and pass as before, with the same expected strings and the same comparisons. The useful check is that the formatter, run in check mode over these files, reports nothing. The existing tests then confirm that no expected message or argument changed along the way.